In the windowed build, a script that opens "CON" or "CON:" with fopen or freopen, or redirects a standard stream to it, fails, because a program without a console cannot open the console device. Such streams should open successfully and write to the program's own window.

WindowHost::NoteStreamName already records a stream whose name is "CON" or "CON:", compared ignoring case, in windowStreams_. The window then serves that stream through IsWindowStream and WriteWindow. The trouble is earlier. OpenFile, Stdio_freopen and StreamTable::Redirect pass the path straight to fopen, freopen or platform::RedirectStandardStream, and in a GUI program opening "CON" fails, so there is never a stream to note. I add a virtual FileToOpen to Host whose default returns the name unchanged. WindowHost overrides it to return "NUL" for the same two names that NoteStreamName matches, so the open succeeds and the window takes over the output. Whatever the null device would do with the data does not matter.

The three call sites need the mapped name. NoteStreamName must still get the original path, or the stream would not be recognised. Tests should check that fopen("con", "w") succeeds and that its output appears in the window, and that freopen and redirection to "CON:" do the same.